The computer opponent can't be chosen, and nothing about that choice survives a restart. Users want to pick between the standard computer player and a stronger "Expert" one, and have that choice saved with their other preferences and restored on the next launch.

At the moment loadPrefs reads each original key from the SettingsStore with fallbacks to the defaults. For numeric values it collects parse problems in a bad list. savePrefs writes those keys back. Prefs has nowhere to hold who plays the computer, so I'm adding a string field dmOpponent that defaults to "Standard". It needs to be read and written next to the other keys. I'm putting it under a separate "dmOpponent" key so it doesn't collide with the original prf* names.

I'm deliberately not treating this as an open-ended string. Any stored value other than exactly "Expert" maps back to the default. That covers a missing key, an empty value, a typo and a different case. I don't think an unknown value belongs in the bad list, because it isn't a parse error worth reporting. savePrefs writes the value every time instead of going through textIfSet, so the default gets persisted too. Tests should check the "Expert" round-trip, that a missing key or junk value gives "Standard", and that bad stays unchanged. The code that picks the AI still needs a look to confirm it actually honours the field.